The script commands and engine code are full of null checks on the world-events object, the audio manager, the game record, the speech history and the hints. These checks quietly skip work such as input-off, music, sound effects and counts, so a missing service would show up only as odd behaviour rather than a fault. These services are meant to exist for the whole run, so the checks should go. The "no interface yet" case for lifted objects must still return null without a script error, up to the game's first location change.

Today `liftedObject` treats a null `g_worldEvents` as "no interface" and returns null. `returnLocation` and `liftDrop` guard every call on `g_worldEvents`, and `liftDrop` falls back to a null object when it is missing. The same pattern appears across the project: scene running, object actions, location loading, player change and lift release. It also covers `g_audioManager`, `g_gameRecord`, `g_speechHistory` and `g_hints`. This only makes sense if these objects can be absent. I am treating them as living for the whole run, so the guards are dead weight and would hide a real fault.

The one place where absence meant something is `liftedObject`. There, "no interface" is a real state: the interface is only made at the game's first location change. So I don't drop that check. I replace it with `g_worldEvents->interfaceState().exists`, which says what is actually meant, and I update the comment to match. `liftDrop`'s own lookup can call `g_worldEvents->liftedObject(&drag)` directly. If the index is no object of the location, `giveObject` returns null and the command returns 0 as before.

The guards elsewhere go as well, except `voiceoverWait`'s `g_gameRecord` test, including `beginScene`'s `g_gameRecord` block; its `globalsScript()` check stays. A test should cover both lift cases. Before the first location change, a lift query returns null and raises no calamity. After it, a stale or empty lifted index raises the calamity. Input-off on return-location should still happen. I still need to check that every one of these globals is created before any script or location code can run.